Editing a stored record's blob or binary value can damage the stored bytes before the edit is posted. A value that ends at the heap's used end is grown in place, and a part written to a stored value overwrites its heap bytes directly. If the edit is cancelled, fails, or the process crashes before the post, readers and a reopened table can find the stored value altered. An edit should leave a stored value's heap bytes untouched until it is posted. Only values that this edit itself placed may be grown or written in place.

Today SetBlobLength grows a value in place whenever it is non-empty and EndsAtHeapEnd says it ends at the used end. That is meant for a value written piece by piece, but the check cannot tell a value this edit placed from a stored record's value that happens to be last in the heap. ExtendInHeap then moves the used end over a value another record still names. WriteBlobPart is worse: after CheckHeapValue it calls WriteHeap straight onto BlobPosition(stored), which for an unchanged field is the stored record's own bytes. A cancel or a crash before the post then leaves the stored record changed.

I want the table to know where the heap stood when the edit or packet began. I will record the HeapEnd control field at that point and refresh it when a packet stores records. Anything at or past that mark was placed by this edit, and since the edit holds the table lock, no stored record names it. With that mark, SetBlobLength adds a placed-by-edit condition before growing in place; otherwise it takes new room as it already does. WriteBlobPart, facing a value not placed by the edit, allocates a value of the same length. It copies the bytes before the part and after it into that room, then points the field at it and writes the part there. Copying only the two outer ranges avoids copying bytes the part replaces. For that, CopyInHeap needs an offset parameter, and existing callers pass 0. The range after the part can be empty, so CopyInHeap has to return early for a non-positive length.

Every place that begins an edit or a packet must set the mark: BeginAppend for sure, and probably the edit-existing-record path too; that still needs a look. The packet path that stores records must also refresh it. The comments on ExtendInHeap and on the public blob calls should state the new rule.

A randomized test should use a record whose stored blob is the heap's only value and so ends at the used end. It should either grow it, keeping the bytes and writing the rest, or rewrite a part at its length. Then it posts or cancels at random. After a post, the value must sit in new room at the predicted position and read correctly. After a cancel, or a crash before the post, the stored value must read back whole.